Each window class describes its geometry through a static member called `Spec()` that returns a `ui::FormSpec`. It is built with a `WindowSpec` helper from `core/WindowSpec.h`. The word "spec" suggests a specification or a test spec, but what these values actually hold is a window's layout: size, picture, controls and their positions. The naming should say "layout" consistently everywhere, including in the Qt window tests that build the main window from this description. That keeps the vocabulary unambiguous for readers and for future code.

Today every form class (frmGorvak, frmDiscovery, frmHealth, frmMagic, frmWeapons, frmShoppe, frmBattle and probably others) declares `static ui::FormSpec Spec()`. Each constructor passes that value to `CreateForm(...)`. The bodies assemble the description through the `WindowSpec` helper, and frmGorvak also sets `pixelExact = true` on it because the door rules read the map back. The value is purely a layout description, so I'm renaming it everywhere. `ui::FormSpec` becomes `ui::FormLayout`, the `WindowSpec` helper and its header become `WindowLayout` and `core/WindowLayout.h`, each static `Spec()` becomes `Layout()`, and frmGorvak's local variable becomes `layout`. I'm not adding aliases or keeping the old names as deprecated. A partial rename would leave two words for one concept, and the whole project is in my hands, so the compiler will find every leftover use.

Beyond the form headers and sources, the Qt window tests call `qt.CreateForm(frmGorvak::Spec())` in four places: the control-placement, drawing persistence, quit-unwinding and refused-close tests. They need the same update. The definitions of the type and helper in the ui and core layers also need renaming, which I still have to track down. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against `frmGorvak::Layout()` is the check that the rename is complete and nothing shifted.